The pass-file archive is only tested against an in-memory file store, so nothing shows that a real directory behaves the same. On disk, the directory file access will also move things that are not pass files. A folder, such as the archive folder itself, can be moved under a new name. Moves should only ever take regular files and never replace anything already at the target. A test on a real temporary directory should show that archiving the same pass file repeatedly keeps every copy.

DirectoryFileAccess::MoveTo checks that the name, the new name and any folder are plain names. It creates the target folder if needed and then relies on the kernel to refuse when the new name is taken. Nothing checks what kind of entry is being moved. A rename of a directory succeeds, so MoveTo("archive", "", "x") would carry the whole archive away under another name. I want MoveTo to lstat the source first and go on only for a regular file. lstat rather than stat means a symlink called like a pass file is refused too, not followed. A missing source fails the same check, so MoveTo returns false before it ever creates a target folder for a file that is not there. I prefer this to guarding in the archive logic, because every caller of MoveTo gets the rule.

The test works in a temporary directory named with the process id. It writes 07.PSS three times with different text and archives it after each write. The archive must list 07-undated.PSS, -2 and -3, and the -3 copy must read "third", which shows the no-replace rename keeps each copy. It also checks that moving the archive folder fails, and so does moving a missing file into the archive. An early ASSERT failure leaves the directory behind, which I accept for a test.